The oversampled-processing benchmark reports only wall-clock time per stereo frame (ns_per_frame) and a real-time factor derived from it. On a busy machine the thread can be descheduled mid-block, and that waiting gets counted as processing, so the figures swing from run to run and can hide or invent changes in the DSP code, such as a faster path for settled filter stages. I want the benchmark to also report the time the thread actually spent on a processor per frame, next to the existing counters, so comparisons stay meaningful under load.

Right now BM_ProcessOversampled fills the frame buffer from the source outside the timed region. It then times only chorus.ProcessOversampled with std::chrono::steady_clock and feeds that time to SetIterationTime. It adds the times up into seconds, and from that it derives ns_per_frame and rt_factor. Steady-clock time is wall time. Any stretch where the scheduler parks the thread, or gives its core to another process, lands in the measurement. That is why numbers from a loaded machine are noisy and hard to compare.

I'll read the calling thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small helper in the anonymous namespace. I'll sample it right around the same region as the steady clock, so the buffer filling stays excluded. Then I'll add it up into a separate cpuSeconds total. I keep the wall-clock value as the iteration time and leave ns_per_frame and rt_factor as they are, so existing comparisons still hold. The new cpu_ns_per_frame counter sits beside them, and I'll note it in the header comment. I choose the thread clock rather than the process clock or std::clock because it covers only this thread's work. This needs <ctime>, and it relies on a POSIX clock. The build on other platforms probably needs a look.

There are some edge cases. The thread clock has a coarser resolution than the steady clock on some systems. Small blocks may therefore read as zero, but summing over many iterations evens that out. I'll emit the new counter inside the same seconds > 0.0 guard. A check worth making: on an idle machine cpu_ns_per_frame should come out about equal to ns_per_frame, and never noticeably above it. Under load the wall figure should rise while the CPU figure holds.